The simulated desktop's scripting types are named DisplaySpec, AppSpec, WindowSpec and MenuSpec, and their parameters are all called `spec`. In this codebase "spec" is overloaded: the log formatting code also talks about printf "specifiers" and "specifications". It is unclear whether these structs are specifications, requirements or just the starting state a test sets up. Please rename them so the name says what they are: the initial setup a test script hands to the simulator. Call them DisplaySetup, AppSetup, WindowSetup and MenuSetup, since tests refer to them by name. Behaviour must not change.

Today SimulatedDesktop exposes four nested aggregates that a test script fills in and passes to addDisplay, launch, openWindow and setMenuBar. Each carries defaults: a display named "Display" at 1920×1080 with one desktop, an app with the regular activation policy, a window at 100,100 sized 800×600 with role "AXWindow", and a menu item with role "AXMenuItem", enabled, no effect. None of them is a specification in any strict sense. They describe the state the simulated world starts in. The "Spec" suffix, and the `spec` parameter inside addDisplay, launch and openWindow, reads as if something is validated against them. The word also collides with the printf conversion parsing, where `specifier` and `specification` mean something else again.

I want one plain word that says "what the script sets up", and Setup fits. It pairs naturally with the comment that calls these methods the "Script" of what users, applications and hardware do. I considered dropping the suffix altogether (Display, Window), but sim::Display, sim::Window and sim::Application already name the simulator's internal state. Bare names would shadow or confuse them. Options or Config would suggest tunables rather than an initial world. So the types become DisplaySetup, AppSetup, WindowSetup and MenuSetup, and every parameter named `spec` becomes `setup`. That includes the private addMenuNode and the recursive `children` vector inside MenuSetup, which must name its own type.

This is a pure rename with no change to semantics, so the edge cases are only about completeness. The MenuSetup self-reference in `children` has to follow the rename. The definitions of addDisplay, launch, openWindow, setMenuBar and addMenuNode in the implementation files need matching signatures, or the build fails on a mismatch. Tests alias the types (`using Menu = ...MenuSpec`, `using Spec = ...WindowSpec`) and have parameterised case structs with a `spec` member that feeds openWindow. Those aliases and members should become Setup and `setup` too, so the old word does not linger in test code. While I am at it, the log formatting code's Conversion::specifier becomes `letter`, and appendPrintf's `specification` parameter becomes `conversionFormat`. That way "spec" stops meaning three things across the project.

I should search the whole project for any remaining DisplaySpec, AppSpec, WindowSpec, MenuSpec and `spec.` uses after the rename. Other tests and fixtures that construct these structs with designated initialisers probably exist, and they will need the new type names. Field names inside the structs stay as they are, so designated initialisers only change in the type name. Comments that mention "spec" probably need a look as well.

No new test is needed: the existing tileable and full-screen parameterised tests already construct WindowSetup values and menu bars through the renamed types. Compiling them and seeing them pass unchanged is the check that behaviour is untouched. The defaults and the validation messages stay the same, such as "a display needs at least one Desktop" and "window N is open already".